When a crash-protection journal fails, the window's red status label only shows the failure once the next measured point arrives. If no point comes, the operator is never told that the data has stopped being protected. The failure should show up in the window straight away.

Journals now do all their work on their own writer thread, including making the folder and the file, so a failure can happen at any moment. Right now the label is probably only refreshed through showStatus() when a point comes in. The journal's constructor takes a callback that runs on the writer thread when writing fails. I want to route that through the protection object as a failure call that WindowCrashProtection sets. The callback runs on the wrong thread, so it must not touch the label directly. It only queues showStatus() onto label_'s thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The setter and how the protection hands the call on to each journal still need a look. The destructor clears the call before detaching, so a late failure doesn't call back into a dead object. Using label_ as the context means the queued call is dropped if the label is already gone. A test should make a journal fail with no points appended and check that the label becomes visible after the event loop runs.